The XML reader keeps its own table of byte-order marks to pick a UTF-16 or UTF-32 decoding, while the text-file decoder already recognises the same marks separately. Both should share one detection so the two readers cannot drift apart in which marks they accept or in what order.

Right now `utf8Document` returns early through `isLatin1`, then walks a local array of four marks: UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE. It decodes with the first one the bytes start with. The text-decoding side has a `byteOrderMark` helper that tests the same marks plus the UTF-8 one. That helper is file-local, so the XML side cannot reach it. I'll move `ByteOrderMark` and `byteOrderMark` into the `tekst` header, which then needs `<QStringConverter>`. I'll define the function next to `decodeText` and have `utf8Document` use it. That beats copying the table or adding a fifth entry.

The helper never reports UTF-8 for anything it should decode here. So I decode only when `bom.encoding` is not `Utf8`. A UTF-8 mark, or no mark, then skips the decoder, as it does now with the local table. Order matters: FF FE 00 00 must resolve to UTF-32 LE before UTF-16 LE, and the helper already tests it first. Tests should pin each of the four marks to its decoder, including FF FE 00 00. They should also check that a UTF-8 mark skips the UTF-16/UTF-32 branch, and that invalid data still produces the "bytes that are not …" fault at offset 0.